When the GPRS download window has no username, password or server address, its error message tells the user where to set them. That menu path is wrong: the test expects "Info > User Details", not "Settings > User Details". The message should point to the menu's real location, so users can find and fix the setting.

In frmDownloadGPRS::Form_Activate, the missing-credentials message appends LoadText(1506) as it is. The missing-server message fills LoadText(2059) with just LoadText(2055), the "GPRS server" label. Any menu path therefore lives as fixed text inside those resource strings. It is stale: the test wants "Info > User Details" but the text probably still says "Settings > User Details". Fixing the wording in the strings would go stale again on the next menu move. So I take the path from the main menu code through a helper, UserDetailsMenuPath(), which needs mainmenu.h. Both texts receive it as an argument.

This means strings 1506 and 2059 need placeholders. 1506 takes the path as its first argument. 2059 takes the path first and the field label second, so the numbering of its placeholders has to match. Every translation of those strings needs the same change, and I still need to check that. The server test should check for "Info > User Details" together with "\"GPRS server\"" and confirm that no command reached the server. A matching check on the credentials message would also be worth having.